Ids handed out by the timestamp generator can collide with project stamps stored by other runs in the same second. Today only items and dictionary concepts are checked when deciding whether an id is already taken. A project's stamp orders the project windows and selects a project by its value. A duplicate therefore makes that ordering and selection ambiguous. New ids should pass over project stamps as well.

IdIsStored builds one EXISTS query. It asks whether any ITEM row has IT strictly inside the window of id minus kHalfStep to id plus kHalfStep. When the DICT store is attached, it ORs in the same test on DICT.C. PROJECT.PTS is never looked at, so a stamp another run put on a project this second can be handed out again. I'll add a third clause in the same style, guarded by store.isAttached for "PROJECT", so stores without that table still get a valid query. The clause reuses the same ?1/?2 bounds, so the open-interval comparison stays consistent with the other two tables. A separate statement per table would work too, but one query keeps the single next() result and the nullopt path unchanged.

The existing test for passing over other runs' stores needs a project row with PTS at base minus 0.000003. The second GetQBTS should then skip it and land at base minus 0.000004.